hand_sim can simulate garbled, split, dropped and late responses, but not the two board faults the console most needs to handle: a board that never answers (不应答), and a link that drops out (断开). I want a way to start the simulator already silent, or to have it hang up on its own a set time after the first frame. A running simulator should also be switchable back with SIGUSR1 and SIGUSR2. Separately, bad arguments and --help must be answered on the terminal without needing a display, and Qt's own options such as -platform must not be rejected as unknown.

This test file starts the real hand_sim with --headless and talks to it through the pty it publishes. The Port class sends frames and reads bytes back within a timeout, and each HandSimProcess test gets its own runtime directory. The tests cover publishing, records, fault flags and refusing a publish directory that others can write to. Nothing tests a board that goes quiet or a line that disappears. Nothing checks how the binary handles its command line before a window would open, which matters now that option parsing is moving to CLI11 and has to live alongside Qt's own arguments.

The two board faults live in SimHost, on the line itself rather than in the response faults. Silent means whatever the console writes is read and thrown away, and nothing goes back, not even responses already due. Hung up means the pty is closed and the published link is withdrawn. Switching back opens a fresh pty and publishes it under the same name. SimOptions gains silent and an optional hang_up_after, and the options tests gain a case for each. From this file's side, I need to see those behaviours through the process boundary.

For silent, I start with --silent and a record file and send rock. Nothing should come back within a second, and the record stays empty, because a silent board does not even hear the frame. Then SIGUSR1. Signal delivery and the main loop's handling are asynchronous, so I add a small eventually() helper that polls a condition every 20ms until a deadline. Inside it I keep sending nop and reading with a short timeout until an answer arrives, then check that it is BB 00 00 00. If I sent only once, the nop could land before the switch and be swallowed.

For the hang-up, --hang-up-after 0 means the board drops the link right after the first frame. What the console sees is POLLHUP on its side, so Port gets a hangs_up() that polls for POLLIN and reports whether POLLHUP came back. I also wait for the published symlink to go away, and I remember which pty it pointed to. After SIGUSR2 the symlink must reappear, point at a different pty, and answer nop. The important edge case is that the timer counts from the first frame only once. The fresh port must not hang up again just because another frame arrived, so I assert no hang-up within 300ms.

The command-line test should not need a display at all. It runs the binary through a run_program helper and compares exit code, stdout and stderr. The helper probably needs a look to confirm it really runs with no display available. An unknown option, an out-of-range chance (--drop=2) and a missing value (--seed) all exit with 2 and name the option on stderr. --help exits 0 with the usage line. Qt options placed before --help, in both "-platform offscreen" and "-style=fusion" forms, must still reach usage, and I check that by looking for --headless in the output. This is a plain TEST rather than the fixture, since no runtime directory is involved.

The new includes follow from this: poll.h for hangs_up, thread for the sleep in eventually, and the run_program support header. Every new process test ends by stopping the simulator with SIGTERM and expecting exit 0, so a fault left switched on still shuts down cleanly.